Keyboard navigation in the X11 window gets its idea of which keys are held wrong. While a key is held, X's autorepeat sends release and press pairs, and today each of those releases counts as letting go of the key. A key already held down when the window gains focus, such as the Return that launched the program, is probably not known to be down. Events read while waiting for input may also bypass the usual handling. Held keys should be tracked correctly across repeats and focus changes, and focus should be taken reliably when no window manager gives it.

Right now `dispatch` handles `KeyRelease` by calling `keyboard_.release` with the keycode, no questions asked. Under X autorepeat a held key produces a stream of synthetic release and press pairs, so the keyboard state thinks the key goes up and down again and again. Whatever logic depends on a key being held, such as repeat handling or ignoring keys that were already down, sees a false release. The fix at this point is to check whether a release is really the first half of a repeat, using a helper like `x11::repeats(display_, event.xkey)` that looks at the next queued event, and to skip the release when it is.

The other gap is focus arrival. `keyboard_.focus_event` takes the display today, probably so it can query the key map itself when focus comes in. X can deliver this itself: with `KeymapStateMask` in the window's event mask, a `KeymapNotify` follows each `FocusIn` with the full key vector. I prefer to use that over a round trip, because it describes the state at the moment focus arrived rather than some time later. The catch is that a `KeymapNotify` carries no window, so the check on `event.xany.window != window_` would drop it. I handle it before that check and hand `event.xkeymap.key_vector` to `keyboard_.keymap`. `focus_event` then only needs the focus type and detail, with no display.

Once that happens, events must always pass through `dispatch`, even those read while waiting. `x11::wait_for_input` currently gets `window_` and probably reads or filters X events on its own terms, which would let a release or keymap slip past the keyboard state. I pass it `keyboard_` and a small lambda that calls `dispatch(event, sink)`, so every event it pulls in is handled by the same code as in the main loop. It still returns navigation steps from the pads, and I forward those only while `sink.running()`.

Taking focus at first map is the last part. The current `take_focus` calls `XSetInputFocus` with `RevertToParent`, which is what a window needs when no window manager hands it focus. I move the unmanaged case into a helper, `x11::take_focus_unmanaged`, which keeps the `ErrorTrap` around it in case the window is unmapped in the meantime. It stays a one-time step guarded by `focus_taken_`, and it returns early when `keyboard_.focused()` is already true. I also move `key_pressed` and `take_focus` up next to `dispatch`, where they are used; their behaviour is otherwise as it was.

Edge cases. A `KeymapNotify` can arrive for a focus change the window does not care about, so `keymap` should probably just record the vector and leave the focused flag alone. A real release directly followed by a press of the same key, with a different timestamp, must still count as a release, so the repeat check has to compare time as well as keycode. A release arriving while unfocused should still clear the key.

Tests should cover: a key held across autorepeat stays held and does not get released; a key already down at `FocusIn`, reported through the key map, does not give a navigation step when focus arrives; its true release clears it; and events delivered while waiting go through `dispatch`. The keyboard class, the repeat helper and `wait_for_input` all change signature, so their other callers need a look.